The view window's Fit (Ctrl+0) can only choose a rung of the zoom ladder. Most pictures therefore end up much smaller than the grid could show them. There is also no plain key for zooming: Fit should work with a bare 0 as well, and + and - should step the zoom up and down the ladder from wherever it is, including from a fitted zoom. Closing a view window also loses its zoom and scroll. Reopening the same pattern file's window should bring back the view as the user left it, so that every reopen does not start over.

Today Fit chooses the largest ladder rung that holds the whole picture. For a 1000 × 800 pattern that is 0.25, and the current GUI test pins exactly 0.25 at position (0, 0). Zooming off the ladder is treated as a stray case: the wheel rows expect 3.1 plus one notch to jump from the nearest rung to 8. I want Fit to compute the largest zoom, fractional if needed, that puts the whole picture within the grid, with PLine 1 at the bottom left. That means the geometry has to accept non-rung zooms everywhere. The risk is rounding: at something like 0.37 or 2/3, the cell that a press hits, the cell a stroke marks, and the rectangle the paint draws could disagree by a pixel. So the geometry tests need a sweep over fractional zooms and PLine heights, checking that every grid point falls inside its own cell's screen rectangle.

From a fitted zoom, + and the wheel go to the next rung above and - to the rung below. They do not snap to the nearest rung. In the test this means fit, then +, must land on 0.5, and two presses of - must land on 0.125. A bare 0 refits, and the Fit tooltip should say "0 or Ctrl+0". The keys belong to each view window, like the existing Ctrl+0 action, so two windows do not cancel each other. A public `ZoomStep` around the middle of the grid serves + and -.

For persistence, I write zoom and scroll to the ini when the window is destroyed and read them back in the constructor, after `RefreshGrids`. The key combines the pattern's file name with the window kind. The stored value needs strict parsing: malformed text is refused and leaves the geometry untouched, and out-of-range values are clamped the way the wheel or scroll bar would clamp them. The GUI test gives the pattern a file name, zooms with the wheel and scrolls right, closes with Ctrl+W, reopens, and compares the zoom and scroll bar values.